Some JSONItem members are being renamed from capitalised to lower-camel-case to match the project's naming style, for example Parse becoming parse. Every caller, including test code, has to follow or it will stop compiling. The wanted outcome is a test suite that builds and behaves as before.

This test file builds reply payloads by calling platform::JSONItem::Parse, once for a chat.completion history whose content is a number and once for an empty models array. Other code is switching JSONItem members to lower camel case: Parse, SetValue, Add, IsObject, HasKey, StringValue, IntegerValue and others. Several members keep their old form, such as Value, Count, ChildAt, ToString, Lookup and IsNull. Once Parse is gone, these two calls no longer compile, so I need to replace them with parse. I am not adding a compatibility alias, because it would keep both spellings alive.

Nothing about behaviour changes. The same JSON text goes into the same ResponseReceived signal, and the assertions on request state and status text stay exactly as they are. The existing tests already cover this: the unhandled reply still ends the request, and a reply of another kind ends only a pending request. I still want a search for remaining Parse calls in the other test sources.